When a member sends a chat line that fills the largest frame, the server relays it with the sender's name in front. The resulting frame exceeds the length bound that the server and its clients enforce, so receivers refuse it. Such lines should not be relayed, and the server should log it. Lines that still fit with the name in front must keep working.

Today SendChatMessage relays any non-empty line from a member as a chat-line payload built from the sender's username, a 0x00 separator and the text. The existing test sends text of kMaxFrameLength minus kFrameHeaderSize and expects Bob to get data four bytes longer. That payload is beyond the bound, and clients that hold the same bound would refuse the frame. The fix is to check the username length plus one plus the text length against kMaxPayloadLength before relaying. When the line is too long, the server drops it and logs "Chat Too Long To Relay (N bytes)." once per sender, tracked by a per-connection flag, so a chatty client cannot flood the log. Cutting the text to fit would silently change what the user wrote, so dropping it is better.

The test should pin both sides of the boundary. The full-size line from Ann must produce the log line and must not be relayed. A line four bytes shorter, which makes room for "Ann" and the separator, must arrive with a payload of exactly the largest length. I am also guarding BroadcastMessage against text beyond the payload bound, in case its callers ever pass more.